In the software renderer, a cube robot that is folding or unfolding its legs (stop counter 0 to 29) is drawn with the cube model whenever that model is loaded. That picture belongs to the hardware builds. The software build should draw the legs' own model at animation 0, frame 29 minus the counter. The head should still shrink with the fold and stand whole once the cube is open. When fully folded, the legs should show their own animation and frame with no head. The test should check that no cube-model triangles appear.

Today robotDraw decides whether to draw the fold with the cube model from one thing: whether the cube model is present and correctly registered. That means gCubeModel is non-null, gCubeModelIndex lies within MAX_ANIMATED_OBJECTS, and the registry entry at that index matches. If all of that holds and stop_counter is below 30, the legs are swapped for gCubeModel at animation 0, frame 29 minus the counter. The legs' own model is used only as a fallback when the cube model is missing. In the software build the cube model is loaded, so the cube picture shows up there, which is wrong for this build.

I want the build to be part of the decision, not just whether the model is loaded. So I'm gating the cube flag on a build predicate, robotFoldsAsCubeModel(), placed ahead of the existing model checks. The existing fold logic can stay as it is: folding still selects animation 0 and frame 29 minus stop_counter. Only the choice of model flips to r->legs->model. I'm not unloading the cube model or editing the registry checks, because the hardware builds still need that path and the loading code shouldn't know about rendering choices. Where the predicate is defined per build, and whether other callers also swap in gCubeModel during the fold, still needs a look.

The existing test, TheCubeFoldsAsTheCubeModel…, assumes the old behaviour, so I'll rename and rework it for the software build. It should first assert that robotFoldsAsCubeModel() is false there. The per-case reference drawing for folding counters should then use r->legs->model->Draw at animation 0, frame 29 minus the counter, not gCubeModel. The test cases stay the same: counters 0, 12 and 29 are folding with the head drawn, and 30 is folded with no head, where the legs' own animation and frame are drawn. The head-scale factor of 1 minus counter/30 is unchanged.

Comparing triangle counts alone could pass by coincidence if the two models happen to have similar counts. So for each folding case I'll also draw gCubeModel at the same frame and require that set to be non-empty, which confirms the model really loaded. Then I'll check that none of those triangles appear among what robotDraw drew, using amongReference. That pins down that the cube is absent, not just that the number of triangles happens to match.